Recovering a drawing from its recovery log does not bring back a faithful drawing. The checkpoint is written as an ordinary drawing file, and such a file drops things about parts. It loses where each part stands on the parts list and the order of its members. It also loses each part's words, place and box, and the boundary flag of lines whose filling is gone. After a crash, recovery should restore the drawing exactly as it was, and older logs should not be misread.

Today the recovery log header holds the drawing's name, a saved-at time, the checkpoint reference and an unsaved flag, with a CRC after them. The checkpoint itself is a drawing file. A drawing file does not keep a part's position on the parts list, its two words, its location or its box. It reads parts and their members back in reverse order. It reads a line's boundary flag back only when the line bounds a filling. Replaying steps on that state can go wrong, because the steps assume the live drawing's order and contents.

I'll carry the missing data in the header. It gets a vector of per-part entries, in the order the checkpoint file holds the parts, each with list position, words, x, y and a four-value box. Those are 4+8+16+32 bytes, so kCheckpointPartSize is 60. It also gets a list of stale boundary line indices. Each vector is preceded by a 4-byte count, which is why kRecoveryHeaderSize grows by 4+4. The format changes, so kRecoveryLogVersion goes from 1 to 2. The reader must bound each count by the remaining bytes before resizing, so that a damaged count cannot cause a huge allocation. The CRC must still cover everything. Restoring should do nothing to the parts if the part count or positions don't match. Tests should round-trip a header with parts and lines. They should also check that a truncated or oversized count is rejected, and that rebuilding from a log gives the same part order, member order, words, boxes and boundary flags.